The read history trims itself to the Keep limit by the times in the file names. That goes wrong when the clock was once off. Entries named in the future outlive real ones, and a fresh read can be deleted straight after it is stored. A copy the user renamed (for example "..._USA_before trip.cz5") is also treated as the program's own and may be removed. The oldest-written entries should go, the new read should always stay, and renamed copies should be left alone.

Today RemoveBeyondLimit takes Entries(), which is sorted oldest first by the stamp in each name, and removes the first size minus Keep. If the clock was once ahead, names like 20991231-… sort last and survive, while the read just stored can be the one removed. ParseName also accepts any non-empty second and third parts, so "…_USA_before trip.cz5" passes as an entry. I'll make ParseName require that those parts are exactly what NamePart would produce. Then a space or other stray character marks the file as foreign, and it is never listed, counted or removed.

For trimming, ordering by name is the thing that breaks, so I'll order by fs::last_write_time. A stable_sort keeps name order for equal times. A file whose time can't be read counts as oldest. Store passes the path it just wrote, and that path is skipped, so the count decrements only on removal. Entries() stays name-ordered, and the header comments say so. Tests should plant files with chosen write times and cover three cases: a clock that was ahead, names that disagree with write times, and a renamed copy. Each checks the exact set of files left.